The early exit in TForm1::ApplyScene is awkward to read. It builds a boolean with std::any_of and an inline lambda, then negates it. I want the check to read plainly as "no setting names TimeIntervalValue, so stop here", with the same behaviour as today.

ApplyScene first calls ApplyWindowScene. It then checks with std::any_of whether any SceneSetting has the name "TimeIntervalValue", and returns if none does. Otherwise it runs the current TimeIntervalValue text through ParseFieldFloat with DecimalSeparator(), inside a try that catches std::exception. The logic is right, but the reader has to hold a boolean and its negation in mind. I will keep the name setsInterval, but use it for the predicate itself. The return condition then becomes a single std::none_of over settings. The two forms are equivalent. Both return early for an empty vector, and the predicate is unchanged. <algorithm> is already needed for any_of, so none_of adds no new include.

This is behaviour-neutral, so existing tests should pass unchanged. A test should confirm two things. A scene without TimeIntervalValue returns before any parsing. A scene that sets it still validates the field and still reaches the catch path when the text is malformed.